The firmware prompts interface still carries file-choosing hooks that only the window answers. The window's own buttons already pick their files themselves, so these hooks go unused and confuse tests and other implementers. The interface should hold only the yes/no question.

Today IFirmwarePrompts has ChooseOpenFile and ChooseSaveFile with default bodies that return false, plus AskYesNo. The window overrides them by forwarding to its file dialogs, even though its own comment says its handlers never ask through them. CQtPrompts implements them too, and the scripted window records open paths, save dialogs, the proposed name and the default extension. Apart from one window test that calls CQtPrompts::ChooseSaveFile, only the free OnBnClicked* handlers in the firmware code call these hooks, and the window's slots go through ChooseAndOpenImage instead. Choosing a file is the window's business, so I am dropping the hooks and those free handlers rather than keeping dead defaults around.

Next, I remove the overrides from CQuorrixDlg, CQtPrompts and CScriptedWindow, along with the TearDown check on m_strDefaultExt. The tests that drove OnBnClickedMergeFirmware get a fixture helper, MergeAndSave. It runs MergeFirmware, records that the save step was reached and the name from ProposedFirmwareName, treats an empty path as a cancel, and otherwise sets IDC_OUTPUT_PATH and calls SaveFirmwareFile. The test for the save name's extension moves to CQtFileDialogs, and it should still show that accepting "TC8_App_1.05.bin" keeps the .bin extension.